The status-strip test's "grayscale given 6" and "distance given 1" rows check that a calibration status of the other mode family leaves the strip as it was. They actually expect an empty label and an empty style sheet, so they only pass while the strip starts blank. With the real view panel now built into the main window, that start state is no longer guaranteed. The test should check "unchanged", whatever the strip showed before.

Today `statusStrip` sets the mode index on a fresh Fixture, calls `announceCalibrationType`, and compares `lStatus` text and `wStatus` style sheet against the row's columns. For the two other-family rows those columns are empty strings. The comment above those rows says "leaves the strip as it was", but the assertion tests "is empty". Those two agree only while the fixture starts with a blank strip. `WindowMain` now builds a `WidgetView` instead of a placeholder `QWidget`. It also calls `view->setUpForChip`, `refreshRoiViews` and `refreshCorrectionControls` along the startup and reload paths. So the strip's state after construction and `setModeIndex` may well not be empty any more, and those rows would probably fail for the wrong reason.

The simplest fix is to match the test to its own stated intent. I read the label text and style sheet after `setModeIndex` and before the announcement. Then, for rows marked by a sentinel text "unchanged", I compare against those captured values. Other rows keep their exact expected text and colour. Hard-coding whatever the new start state is would tie the test to startup details it is not about. I leave the style column of the sentinel rows as an empty string, since it is ignored in that case. I also add the `QComboBox` include, which another test in this file probably needs for the new view controls.